Loading settings from an XML file in compact mode, where values are stored as attributes of a section element, is slow. A section is asked for many more values than it actually holds, and each lookup goes back to the document through several calls. Loading should get noticeably faster, with every value read exactly as it is today.

Today both LoadProp and HasValue go through FindValueNode for each name. In compact mode that means a lookup by name in the section element's attributes, and it costs the document several calls even when the name is absent. That is the common case, since callers ask for defaults far more often than for stored values. I'll have the section read all of its attributes once, in document order, and keep the name/text pairs. It keeps a pointer to the node they came from, so that a different m_pSectionNode triggers a fresh read. A cache per name would still pay for every miss, which is why I don't do that. Loading in non-compact mode and all saving keep the existing path through FindValueNode and GetText.

Some edge cases. An invalid XML name has to return "not found", just as the document lookup would, so I check IsValidName first. The cached pointer must be reset in EmptySection and in LoadFromFile, because a new element can reuse an address. Tests should check that compact loading returns the same values and defaults as before, that HasValue answers the same way, and that after LoadFromFile or EmptySection the new content is read rather than the stale one.